Searching QSOs in the search window by call sign, by date or by department stops working past QSO 9999. From QSO 10000 on, the number in front of each line in the entry window's list takes one more character, so each field is read one column off. Those QSOs are then missed or matched wrongly. Each criterion should find the right QSOs whatever the QSO number, on both sides of 10000.

Recherche_QSO reads each field straight from the entry list item at fixed 0-based offsets: the date at 6 for 8 characters, the call at 23 for 12, the department at 37 for 2. Those offsets take the number to be 4 columns plus 2 blanks. Once the number has five digits, everything shifts right by one. The date and department comparisons then fail, and a long call sign loses a character. EntryEditing::lineOfItem already gets this right. It skips the leading blanks and the digits, then skips 2 more characters. So I move that logic into a shared helper, qsoLineOfItem, which returns a QStringView of the QSO line and, if asked, the number. lineOfItem becomes a thin wrapper over it. The search then reads the fields from the line itself, using the 1-based qsocol column constants from core/QsoLine.h. That way there is one place that knows the item layout, not a second table of offsets that can drift. The file-local item offset constants go away.

The department comparison stays exact and case-sensitive, and the call and date are still trimmed. The test needs a log that goes to QSO 10005. It should put matching dates, departments and a 12-character call sign on both sides of QSO 10000, then check that each criterion returns exactly those rows and shows no dialog. It should also check that a partial call such as "PM" is still found anywhere in the call.